The test sources do not follow one consistent layout. Some short loops keep their body on the same line as the loop header. Some one-line helper functions are squeezed onto a single line. Several lines, mostly test data rows and long QCOMPARE calls, run past the line width the rest of the project keeps to, and some include lists are out of alphabetical order.

Bring these test files in line with the project's formatting rules, so that a formatter check over them is clean and diffs stay readable. No test may change what it checks.

Today, the helpers near the top of this test file are written in the compact style. HistoryOf collects the combo box items in a for loop whose body, out << box->itemText(i), sits on the header line. MakeFolders puts its QVERIFY(QDir().mkpath(...)) on its loop's line as well. So does the loop in onlyExistingCacheFoldersInTheirOrder that builds want from expected. The data function for that test has QTest::newRow rows whose QStringList literals go well past the width used elsewhere. The "other chromium browsers" and "the order tried" rows are examples, and one row even hangs its second operand far to the right under the first.

The likely cause is that the formatting rules are now stricter, or that these tests were never run through the formatter. In the sibling test files the same patterns appear: single-line loops, single-line function bodies such as Bytes, Opened and Shown, long QCOMPARE calls, and include lists with QLabel and QSignalSpy out of order. That points to a tree-wide gap rather than a local one.

I would rather run the formatter over every affected test file than hand-edit only the lines that bother me. Hand edits drift, and the next formatter run would undo them. The other option is to exempt the tests from the check, but that keeps two styles alive in one project. The result is purely mechanical: loop bodies move to their own indented line, without braces. Long newRow chains break so that their operands continue on indented << lines. Overlong string lists wrap inside the braces, one to three entries per line.

The edge cases are small but worth a look. The loop body in MakeFolders is a QVERIFY macro. Moving it to the next line without braces keeps it as the single statement of the loop, so its early return on failure still applies to each iteration. The data rows must keep exactly the same strings in the same order. That matters most in "the order tried", where the expected list encodes the search order, and in the chromium list, where the rewrap regroups entries across lines. The row names must also stay intact, since QTest uses them to select rows. Long Cyrillic literals elsewhere cannot be split, so those lines will still be wide after wrapping. I should only check that the surrounding call breaks sensibly.

Nothing else in the logic changes. There is no new test to write. What I need to confirm is that the project still builds and that every data-driven test still runs the same set of rows and passes. A formatter dry run over the tests should then report no further changes, which pins the layout down for later edits.